The member screen tests host their screens in a bare navigation controller, not the shell's own one that the app uses. Behaviour that comes from the shell's navigation, such as a pending-login overlay blocking touches, is not exercised. When a simulated tap or typing is refused, the tests fail with only a field name and no explanation. I want the fixtures to mirror the real app's navigation, and I want refused interactions to say why they were refused so failures can be diagnosed.

Today the `MemberTest` fixture wraps its root view controller in a plain `ui::NavigationController`, and the toast-command fixture does the same around `UserLoginViewController`. That means anything the shell's navigation layer adds never runs in these tests. Probably the HUD or overlay that covers the screen while a login is pending is among those things. The login test's "second tap while pending" case can't tell whether the tap was refused by an overlay or ignored by the screen. Switching both fixtures to `shell::BaseNavigationController` makes them match production. It also lets that test assert a real refusal whose reason mentions "正在登陆". I need to include the shell header and `ui/Button.h`, since the helper uses `button->name()`.

For diagnostics, `ui::Driver` exposes `lastRefusal()`. The `typeText` helper should stream it after the field name when `type` fails. The `tap` helper should record a failure through `ADD_FAILURE` with the button name and reason, then still return the result. A null button returns false without adding a failure, as before, because callers already assert on that. Because `tap` now fails loudly, tests that expect a refusal must stop using it. ModifyPassword's disabled-button check and the login double-tap test call `ui::Driver::tap` directly. The login test then calls `requestLogin()` itself to pin down that the screen also sends nothing more. A test should show one login request and one finished callback.